At start-up the monitor only begins talking to the IO board at the very end of build(), after the cameras, stores and inspection cycle are up. That can take a second or more. During that time the board never hears that clamping is cut. The link should come up first, so the board gets the clamping-cut outputs within a moment of the program starting.

Today build() resets the outputs, sets output 0 and publishes them right away. But m_port->StartIOThread() is only called near the end, just before the "monitor running" log line. Before that come the camera stations, each started in a loop, then the record stores and the inspection cycle. Nothing reaches the board until all of that is done, so the clamping-cut state sits unsent. I will move StartIOThread() to just after PublishOutputs(). That is the earliest point where the outputs are correct, and it keeps the published state as the first thing sent. Starting the thread early means the slow steps that follow must not starve the board. So I will call m_port->FeedWatchdog() after the cameras are started and again after the stores are built. That keeps the link alive until the cycle's passes take over. Whether other long steps also need a feed still needs a look.

The test should start a simulated board and then the program. It should check that the first set-outputs frame has output 0 on, and that it arrives within 1000 ms of launch. It should also check that the "IO board port" log line comes before "cameras: ".